On Linux with software OpenGL (llvmpipe), rendering spends a surprising share of each frame in the kernel. Memory the driver frees after every draw goes back to the system and has to be faulted in again on the next draw, and in the busiest scene that is about a tenth of the frame. Frame time should not pay for this churn.

Today PlatformCreateContext just calls SDL_GL_CreateContext on the window, and the process runs with glibc's default malloc tuning. With a software rasterizer like llvmpipe, each draw allocates and frees blocks of a few kilobytes. When such a free lands at the top of the heap, glibc trims the heap and hands the pages back to the kernel. The next draw then takes page faults to get them back. The cost is not in our code but in how the allocator reacts to the driver's pattern, so the fix belongs in allocator settings.

I'll raise M_TRIM_THRESHOLD to 64 MiB so freed top-of-heap memory stays around. I'll also raise M_MMAP_THRESHOLD to 32 MiB so mid-sized blocks come from the heap instead of getting a mapping of their own. Setting both explicitly also stops glibc's dynamic threshold adjustment. I do this right before context creation so the driver's allocations are covered. It sits behind __GLIBC__, with malloc.h included only there, because mallopt and these constants don't exist in other C libraries. The trade-off is higher resident memory, which is acceptable here. A useful check is frame time, or a page-fault count, in the busiest scene under llvmpipe, before and after.